An access decision reads the session's user name more than once, at the account-enabled check and again for each recipient's user/group test, including inside the default right. If the name changes partway through, one decision can be judged against two accounts. Every decision should use one consistent user name throughout.

Right now `EntryContainsSessionUser` takes the user database from the session's access context and calls `session.GetUserName()` itself, under the database lock. `CRecipient::IsSatisfiedBy` calls it when the recipient specifies a user. `CRight` checks the account separately, so every recipient user test fetches the name again. I want `IsGranted` to take the name once and pass it down through `AnyRecipientSatisfied` and a new `IsSatisfiedBy` overload that takes the name.

For that, the membership test has to accept the name and the database directly. I'm adding `EntryContainsUser(users, entryName, userName)`, which holds the same lock and does the same `FindEntry`/`ContainsUser` test, and turning `EntryContainsSessionUser` into a thin wrapper around it so existing callers keep working. An unknown entry still contains nobody. The database is taken by const reference, so `FindEntry` and the locking must work on a const object, which I still need to check. A test should pin down that a user matches a group entry, and that an unknown entry returns false.